Every TamOption a module reads from its text is currently its own heap allocation. For large products this scatters a window's options across memory and makes building and reading windows slow. A window's options should be laid out together. This has to hold even when host code keeps option handles after the window is gone and releases them later, possibly on another thread.

Right now TamOption uses the default allocator, so each option read in TamModule::readRixData is a separate heap object. I want the options of one window placed side by side in blocks that the window owns. TamOption will get class-level operator new and operator delete that go through the window's block store. The module sets a placing scope around every read, naming the window's blocks only for a first read, when optionMap_ is empty. A re-read keeps most of its options, and any new ones go to the ordinary heap. That means operator delete has to release an option correctly however it was placed.

The hard case is lifetime. Options are reference-counted, so a host can hold handles after the window is destroyed and drop them on another thread. By then new windows may be filling their own blocks. The block store must therefore outlive the window, or at least its last option, and releasing memory must not race with other windows' allocation. I still need to check OptionBlocks for that. TamWindow needs a real constructor that creates optionBlocks_, and TamModule needs friend access to it. The test should keep every option past its window, read the options' names and release them on a second thread while the main thread builds a new window, and check that the "drive" module's options are still readable.